A live recording flushes its steno file regularly. Today every flush rewrites the whole file, with the header and every stroke recorded so far, into a new file, then renames it over the old one. The cost of each flush therefore grows with the length of the recording, and long sessions end up rewriting megabytes to store a handful of new strokes. I want the regular flush to cost in proportion to what was added since the last write. The file on disk must end up byte-for-byte what a full save would produce, including a layout change. After a failed flush, the next one must leave the file correct.

Right now SaveStenoFile is the only way to persist. It writes the full image to a new file, syncs it, renames it into place, switches m_fd to the new descriptor and syncs the folder. That is the right approach for an arbitrary edit, because the old file stays intact on failure. But a recording only appends. Nothing before the last saved record changes, so rewriting those records on every flush is wasted work.

I'll add SaveAppended for the recording path. It writes only the records past those already on disk, in place at kRecordsOffset plus 8 times the old count, then rewrites the first header with the current layout and the second header with the new count at kCountOffset, and syncs m_fd. Records go first and headers last. If a crash lands between the two, the file holds whole records behind an older count, and nothing trusts that count over the length. To know where the disk image ends, I need m_savedRecords, the number of records the file holds as they are in memory, with -1 meaning "no whole image". OpenExisting sets it to the loaded count, SaveStenoFile sets it once the new file has replaced the old one, and CloseStenoFile resets it to -1. I considered inferring the state from the file length, but that cannot tell whether the in-memory records were edited or cut. An explicit counter that only this object moves is more reliable.

Several cases fall back to a full SaveStenoFile: m_savedRecords is -1 because the file was only created and never written, the saved count exceeds the current size because records were cut, or the size no longer fits the 32-bit count. Keep-file-times returns true without writing, the same as the full save. Read-only and not-open fail the same way. If any positioned write fails, the file may hold a partial mix, so I set m_savedRecords to -1 and the next save rewrites the whole file. A failed sync I report but leave the counter alone, since everything was written and a retry would only rewrite the same bytes. WriteAt is a small helper that does lseek plus WriteAll on m_fd. The header needs a declaration for both functions and for the member.

The test should count the bytes written through a counting IFileOps. The first SaveAppended on a fresh file must do a full save, which is one rename. Later flushes of ten strokes must stay within the bytes for those strokes plus the headers, with no extra rename, including a round where the layout changes. In one round writes fail with ENOSPC; that flush must return false, and the following one must succeed. After every round, the file must equal a probe file saved in full with the same layout and records.